The file that writes saves has its private helpers split across two anonymous namespaces. The one that puts the new bytes in place of the old file sits alone in a second block further down, between the public functions, away from the temporary-file helper it depends on. A reader has to hunt for it, and the second block only invites more helpers to pile up in the wrong place. I want all the file-local helpers in one block, with the replacing helper next to the temporary-file one. Saving must behave exactly as it does now.

The file opens with an anonymous namespace that ends with `make_temporary`, which builds a temporary name beside the target and returns `::mkstemp` on it. Then come the public functions, `may_follow_link` and `is_save_temporary_of` among them. After those, a second anonymous namespace opens only to hold `replace_file`, and `write_file_safely` follows it. `replace_file` makes the temporary and gives it the old file's owner and group where the saver may set them, or failing that just the group. It then sets the old mode, or for a new file 0666 under the umask, which it reads and puts back. It writes the bytes, fills in the `WrittenFile` size and millisecond mtime from `fstat` when asked, closes, and renames over the target. On a failed write, close or rename it unlinks the temporary and reports through `fail` with `system_reason`, as it also reports a failed `make_temporary`.

Nothing here is broken. The trouble is layout: a helper that only exists to serve `make_temporary`'s output lives in a separate namespace block, split from it by public code. The same tidy-up is happening elsewhere, with include order, a duplicated `source_file_limit` alias, and a repeated wrap-around computation. This is the same kind of fix for this file.

I could shift `make_temporary` down into the second block or leave the two blocks and add a comment. But the first block is where the file keeps its private machinery, and `replace_file` is private machinery. So I move `replace_file` up, word for word, to sit directly after `make_temporary` inside the first namespace, and drop the second `namespace { ... }` entirely. The body stays untouched, comments included. I don't reword the fchown fallback or the no-fsync note, so the move carries no behaviour change to review.

Moving a definition earlier can break name lookup, so I check what `replace_file` uses: `make_temporary`, `fail`, `system_reason`, `write_all`, the `WrittenFile` type, and POSIX calls. `make_temporary` is right above the new spot. `fail`, `system_reason` and `write_all` are probably defined earlier in the same first block, since they are plain helpers. I still need a look to confirm each is declared before the new position and not between it and the old one. If one sits later, it moves up too or the build tells me. `WrittenFile` is probably declared in the header, so it is visible anywhere. The body calls none of the public functions it used to follow, so nothing it relies on is lost by coming earlier. Its one caller, `write_file_safely`, still comes after it, so that lookup still works.

No other file needs to change for this. The function has internal linkage in both places and no header mentions it. The other edits in this round are independent cleanups and do not touch this file's interface.

Tests should show that nothing moved but text. The existing save tests are the right net. A replaced file keeps its mode, set after the owner change so set-id bits survive where allowed, and keeps its owner and group where permitted. A new file gets 0666 under the umask, and the umask is left as it was. The `WrittenFile` stamp matches the file on disk. A failed write, close or rename leaves no temporary behind and reports the path with the system reason. If any of those lack a test, adding one now is cheap.